A multi-page recognition should notice when its client hangs up, so that the remaining pages do not keep engines and room busy for nobody. Today the service finds that client's connection from the request's local port and remote address and port. That is fragile, and probably wrong once requests can arrive through a trusted proxy. The watch should follow the very connection the request came in on.

In `Recognize`, a document with more than one page gets a `PeerWatch`. It is built from `req.local_port`, `req.remote_addr` and `req.remote_port`, so the watch has to find the connection again from an address tuple. `Recognize` takes the request only for this. The connection server now tracks a `client` per connection and treats connections from trusted proxies specially. So the remote address a handler sees may no longer match the socket's own peer, and the tuple is probably not a reliable key. The server already knows the exact socket it is serving. It keeps it in a thread-local and exposes it through `ConnectionServer::CurrentSocket()`, which stays open until the handler returns.

I would rather hand that socket to the watch than go on rebuilding the connection from addresses. With that, `Recognize` no longer needs the request, and `HandleRecognition` stops passing it. The watch lives inside `Recognize`, which runs within the handler, so it never outlives the socket. Single-page documents still get no watch.

`PeerWatch` needs a constructor taking a socket descriptor; that belongs in `service/peer.h` and still needs a look. A test should send a multi-page document, including over a connection from a trusted proxy, drop the client partway through, and check that the hang-up is detected.